Two window-manager tests, the one checking that every dialog reopens where it was and the one checking that every dialog is whole at its minimum, report layout faults on busy machines. Splitter panes have not finished settling when the checks run. The tests should wait until the layout settles so they report only real faults, not timing noise.

In the reopen test, I check LayoutFaults(&dlg) right after comparing the client placement and frame containment. Nothing runs the event loop first, so any splitter that repositions its panes in a later event has not done so yet. In the minimum-size test, I call dlg.Layout() and then PumpEvents(50), a fixed count. On a loaded machine that count may not be enough for the splitters to settle. Both then iterate LayoutFaults and fail on whatever is still pending.

A larger fixed count would only move the threshold. I'd rather pump until the condition I actually test for holds, by giving PumpUntil a predicate that LayoutFaults(&dlg) is empty. PumpUntil presumably has its own bound, which I should check. A real fault then still surfaces, because once the pumping gives up the existing loop reports every remaining fault with the dialog size. That keeps genuine failures visible and only removes flakiness.